DeviceButtonLayout, DeviceButton and the item tiles each keep their own copy of the same life cycle. Each one starts on component completion and guards init and refresh so a failure only logs a warning. Each registers update listeners, keeps a list of what it registered, removes those listeners in its destructor, and warns when an input changes after start. Because of the duplication, the behaviour drifts between views and the cleanup is easy to get wrong. The layout should follow the same shared life cycle as the other item views. Every listener a view registers, whatever its mode or callback, must be removed when the view goes.

Right now DeviceButtonLayoutState is a QObject and a QQmlParserStatus. componentComplete sets m_started, logs a debug line counting the devices, builds m_listener around a guarded refresh, and runs a guarded init detached. guarded catches everything and logs "DeviceButtonLayout <what> failed". init appends each item with dynamic visibility to m_watched and registers the listener in CHANGE mode. The destructor walks m_watched and removes each registration. setDevices warns and refuses once m_started is set. DeviceButtonState carries nearly the same machinery, and so, probably, do the tile states.

I move this into the shared base, ItemViewState. The widget test subclasses AbstractWidgetState and calls watch(itemId(), false, StateUpdateMode::META, Listener(...)), so the base offers watch with an optional mode and listener and keeps its own record of registrations. That is better than each class keeping its own list, because a mode or callback that differs from the default still gets removed. The layout then overrides init, refresh, logName and startText. startText keeps the same debug text. init calls watch(info.id(), false) in place of the manual append and add. I assume the base defaults to CHANGE mode and the shared listener, which needs checking. setDevices uses refuseOnceStarted with "its devices once started". I expect it to produce the old warning through logName, but that needs a look too. The includes for listeners, error_report and errors go away, and so do m_watched, m_listener, m_started and m_initialised. initialised() now comes from the base, so callers of the layout's accessor should still compile, though that needs a check.

There are edge cases. The self check after each co_await stays, because the view can die partway through init. m_initialised used to be set only if self survived refresh, and the base has to keep that guarantee. The layout has no single item id, so it starts once its devices are set. The header comment should say so. DeviceButtonState's header and source move to the same base as well.

Tests should pin down three things. First, a view that registers listeners of several modes removes each one exactly once on destruction, with the host seeing one removeStateUpdateListener per registration. Second, the layout registers only items with dynamic visibility. Third, setDevices after start changes nothing.